The icon view of the bid list does not treat keys and clicks the way Details does. Plain Space does not toggle the focused item there, and Ctrl+Space does. Arrow keys and clicks work out the selection inside the icon window, separately from the list's own input handling. Typed characters are hooked on from outside, and keys pressed while a menu is waiting are not handled as in Details. The icon view should behave like Details for Space, type-to-find, waiting menus, moves and clicks, with the only difference being where an arrow key lands in the icon layout.

Today IconRowsWindow decides selection changes itself. On an arrow, Home/End-style key, it queues a lambda through InTurn that reads rows_.cursor(), calls ChooseByKey with layout_.Moved, scrolls with EnsureShown and hands the resulting RowChoice back through owner_.choose. A click does the same with ChooseByClick. Ctrl+Space toggles the focus through ToggleFocus. Plain Space is skipped. Enter and a double click queue owner_.open. Characters are caught by a wxEVT_CHAR handler that CHalvoryView binds from outside and sends to TypeToFind. Details does all of this through rowInputs_ (Key, Click, Toggle, Type), so the two modes drift apart. Space means different things, and anything the view adds for Details, such as holding keys while a menu waits, never reaches the icons.

The cause is that the window owns the selection logic instead of only reporting input. I want the window to be a thin source of input. The list should work out every key and click as it does for Details. The one piece only the window knows is where a key moves the focus in this layout. So the move callback takes a function from focus to new focus, matching RowInputs::Key. The window supplies a lambda that calls TakeCount and then layout_.Moved(focus, key), and that runs in the input's turn so it sees the current count. Clicks go out as the item and a ListClick to RowInputs::Click. A key hook runs first in both OnKeyDown and a new OnChar, before the window's own keys. The view answers it with a shared TakeKey that covers Space, type-to-find and menu keys. This replaces both Findable/TypeToFind and the Space branch in TakeRowsInput.

I could keep ChooseByKey in the window and only add Space and a menu check. That would still duplicate the selection rules and the turn ordering, which is the bug. Routing through RowInputs, which the Owner struct will name as its model, is the natural fit. inTurn shrinks to an act with no argument, because only open still uses it. The view wraps it into Give's row-taking form. choose and the window's InTurn helper go away, and the view drops its external CHAR binding, since the window now calls the key hook itself.

Some edge cases need care. The key hook sees Alt keys before the existing AltDown skip, so TakeKey has to decline what it does not want. In OnChar, anything the hook declines must still be skipped so the frame gets it. A double click on empty space (item < 0) still does nothing. The right button still skips on after the click, so the context menu comes. Before, a null inTurn meant running at once. Now a missing inTurn, move or click means the input is dropped, and that is fine because the view sets them all. I am also dropping the explicit EnsureShown/Moved and ShowLooks calls after a choice. I need to check that the focus still scrolls into view and that changed looks still redraw, probably through the stamp check in OnIdle. That needs a look before I trust it.

The header comment and the Owner field comments should describe the new contract. In the view, SayWhatWaits learns to name the open menu. The include order and the InputQueue guard rename are incidental to this work.

Tests should pin down several things in icon mode. Plain Space toggles the focused item exactly as in Details. A character typed before an arrow moves the focus first, and the arrow then moves from the found row. Shift-click and Ctrl-click ranges match Details. A click on an item that disappears before its turn does nothing. Enter opens the selection in turn. Keys pressed while a menu is waiting are held rather than acted on.